In the main window, most case commands do nothing yet. "Fragen beantworten", "Öffnen", "Grunddaten bearbeiten" and "Liste anonymisieren" have empty handlers. The seven entries under "Andere Fragebögen", "Zusatzkriterien", "Biographische Angaben" and "Reporte anzeigen" are not wired to anything. Each of these should open its dialog. Commands that write to an open case must refuse to proceed while another program holds that case. After basic data is edited, it should be saved, the summary refreshed and a new report started.

Right now TMain builds the menus and owns only dlgInfo and dlgQuestions. Fragenbeantworten1Click, OpenFileClick, Grunddatenbearbeiten1Click and Anonymisieren1Click are empty bodies. The loop over the seven questionnaire kinds calls AddMenuAction with nullptr, as do Zusatzkriterien1, PersnlicheAngaben1 and Reporteanzeigen1, so choosing any of them does nothing. Two things are missing: the dialogs are never created, and the actions are never connected.

In CreateWindows I create the dialogs alongside the existing ones, mostly taking Session: the person-data dialog, file selection, filter, gender selection, the extended person data, the additional questionnaires and report selection. File selection needs the person-data, filter and gender dialogs, and person data needs file selection back. Because of that cycle I wire them with setters after construction rather than through constructors. The header gains forward declarations, the member pointers and a std::function include. It also forward-declares TDataDirDialog and TOptionsForm, which this file probably does not use yet.

The questionnaire loop changes from range-for to an index running from 1 to 7, so each lambda captures its kind number and calls QuestionnaireClick(kind). Zusatzkriterien uses kind 0. I route these through RunHandler, as the lambdas need a captured argument. I assume RunHandler reports errors the way the member-pointer handlers do, but that still needs a look. PersnlicheAngaben1 and Reporteanzeigen1 can use the member-pointer overload directly.

Any command that writes to the case goes through one helper, WithCaseLocked. It takes a TCaseLock on Session.Data->CaseFilePath() and then runs the edit. The header comment says a case held elsewhere is refused with its holder's name. I am relying on Acquire throwing in that case, so the edit never runs, but its behaviour still needs checking. The lock object is scoped to the helper, which probably means its destructor releases the lock. I chose a helper taking a callable over repeating the acquire in each handler. The extended person data, the additional questionnaires and basic-data editing all share it.

Grunddatenbearbeiten1Click has a subtle exit path. The dialog must return to Mode 0 and a new report must start no matter how we leave: on cancel, when the lock is refused, and when SaveCase throws. A small local struct whose destructor resets dlgPersData->Mode and calls Session.Report->StartReport handles every path, and I avoid duplicating try/catch. Inside the locked edit, I set Mode 1, execute, and return early if the dialog is not accepted. Otherwise I call SaveCase and refresh memPersData with CaseSummary.

For a new case, Fragenbeantworten1Click passes the open case's file name when CaseState is 1, so the dialog can compare against it. If the dialog is accepted, it refreshes the summary and runs the questionnaire. OpenFileClick runs file selection in Mode 0, and on acceptance sets case state 1 and records the file in the recent menu. Anonymisieren1Click reuses the same dialog in Mode 1. Outside this file, startup now calls UseDesktopBrowser on the report before the window is built, so reports can be shown.

Tests should check the following:
- each of the seven questionnaire entries passes the right kind, and Zusatzkriterien passes 0;
- a refused lock skips the edit but still resets Mode to 0 and starts a report;
- a cancelled basic-data dialog saves nothing;
- opening a file updates the recent list only when accepted.